When a batch runs, every picture the batch thread finishes makes the main window reset its drag offsets and repaint. A fast batch can hand over thousands of pictures a second, flooding the main thread with repaints nobody can see. The window should show new pictures at a human-visible rate, and it should still end up showing the latest one.

Today SetInputPic dithers the picture and then either runs a small lambda directly on the main thread or posts it with PostToMainThread from a batch thread. That lambda holds a Ref to the window and calls ResetDrag and Refresh. Nothing coalesces the posts, so every picture queues its own repaint. The progress side already coalesces its own posts, and it is moving to a shared fw::Throttle at 40 ms. I want the window to use that same mechanism rather than add another posted-flag-and-mutex scheme. That means a private ShowNewPicture member with the ResetDrag and Refresh body, plus a Throttle member, newPictureShown_, bound to it.

On the main thread SetInputPic still shows the picture at once. Off it, it asks the throttle and passes a Ref to the window so the object stays alive until the deferred call runs. The throttle is declared last and captures `this`, so it is built after the other members. It is probably also destroyed first, and I need to check how it handles a pending call at teardown. A test should pin down two things on a batch thread: shows stay far fewer than asks, and the last state asked for is always shown in the end.